The assumptions dialog has several rough edges. When a value is refused, the cursor just jumps back to the field without saying what is wrong. A quantity of 0 is accepted, so a sign can be priced at nothing. The percentage field's unit reads as a currency instead of percent. A new sign opens with no sensible quantity or percentage. The layout choices carry no tooltips. Picking a layout from the other family leaves the rows in the old family's codes. The dialog should explain each refusal, require at least one piece, and keep the rows consistent with the chosen layout.

Today `AssumptionsDialog::okClicked` checks four fields. Width must be above zero, quantity must not be negative, the percentage must be above zero unless the parameters fix it, and the auxiliary dimension must not be negative. On failure it calls `refuse(edit)`, which only focuses and selects the field. The user gets no hint of which rule was broken. The quantity rule admits 0, and a sign made zero times is priced at nothing, so the bound has to become "at least 1".

For the message I want a red, word-wrapped label under the value rows. It stays hidden until something is refused. I will give `refuse` the field's own label and a language entry for the reason: "not above zero" for width, quantity and percentage, and "negative" for the auxiliary dimension. The field name comes from the label's current text, trimmed, with one trailing colon dropped, since some languages end labels that way. That keeps the message in the user's language without a second set of field names. In `showEvent` the label is cleared and hidden again, so a refusal from an earlier opening does not linger.

Also in `showEvent`, the percentage unit uses `text::kCurrency`, which is simply the wrong entry; it should be the percent unit, which the price list tests also expect for a percentage. The starting values need care too. The percentage field takes `FixedPricePercent` even when it is zero, so a new sign starts at 0. I will show 100 when that value is not positive. When the parameters fix the percentage, I will show `state.parameters.priceListPercent`. Quantity shows the stored value if it is at least 1, otherwise 1. Otherwise a fresh sign would open on a value that OK then refuses. The layout pictures and radio buttons get the same `LayoutToolTip` text the construction dialog uses, set per language on each show.

The family problem is the subtle part. Layouts 1–2 and 3–4 use different row codes, and the construction dialog's `switchFamily` converts `workingRows` and, now, `undoRows` with `SwitchedFamily`. Choosing a layout here writes only `layout`. Rows stay coded for the old family. I could route through `switchFamily`, but this dialog has no handle on that dialog's state. The conversion is a pure function on `RowCodes`, so I can apply it directly. I compare the stored layout before the edit with the new one, and convert only when both are in 1–4 and they fall on different sides of 2. Then I convert the sign copy's `rowElements` (copied into a `RowCodes` and back), `workingRows` and `undoRows`. An undo afterwards then returns to rows of the new family. Out-of-range layouts are left alone, and so is a change within one family.

The conversion runs on the copy `sign` before it is committed, after all refusals and the too-large checks. A refused or cancelled dialog therefore converts nothing. But `workingRows` and `undoRows` are touched directly, so this must stay after the last early return. The construction dialog's cancel now restores a snapshot of those rows, which covers this dialog being opened from it and then cancelled.

Tests should pin down several things: quantity 0 is refused with the label visible and naming the quantity field, and a negative auxiliary dimension gives the "negative" reason; the percentage unit is the percent entry; a new sign opens at 1 piece and 100 percent; switching from layout 1 to 3 converts stored, working and undo rows, while 1 to 2 leaves them untouched. Typed numbers with either decimal separator should still store identical bytes.